The Debian package test claims to check an upgrade, but it installs the same .deb over itself. dpkg treats that as a reinstall of the same version, so the test never shows that an older installed version is upgraded to a newer one while keeping the operator's database, settings and defaults. The test should install this build's package, then upgrade to a later version of it. It should confirm the installed version at each step and that dpkg reports the unpack of the new version over the old. Failed byte comparisons should also print readable text.

Right now SetUp runs cpack once with the DEB generator into a "deb" folder, asserts that exactly one .deb comes out, and stores its path in `deb`. The test then calls `dpkg -i deb` three times: first install, "upgrade", and reinstall after remove. The upgrade step only checks that the output contains "Preparing to unpack", and `status()` only asks dpkg-query for `${Status}`. So nothing shows which version is installed, and a same-version reinstall passes just as well as a real upgrade.

The cause is that there is only one package with one version. To get a real upgrade path (old prerm upgrade, unpack, new postinst configure with the old version) I need a second package whose version sorts higher. Rebuilding or patching the project for this would be heavy. cpack accepts `-D CPACK_PACKAGE_VERSION=...` on the command line, so I can pack the same build tree twice, once as `QRN_VERSION` and once as `QRN_VERSION ".1"`. The ".1" suffix sorts after the base version under dpkg's rules. I'll pull the cpack call into a `pack(version)` helper that writes into a per-version folder ("deb-" plus the version), so the two outputs don't collide in one directory and the "exactly one .deb" check still means something. The helper can't use ASSERT, because ASSERT only works in void functions. It uses EXPECT with the cpack output as the message and returns an empty string on failure, and SetUp asserts that the result is not empty. I'm assuming `QRN_VERSION` is a string macro defined for the test target like `QRN_CPACK`. That needs a look in the build files, and may need adding there.

`status()` should return `${Status} ${Version}`, so every status check also pins the version. The first install expects "install ok installed" followed by the base version, and after the upgrade it expects the ".1" version. The upgrade output check becomes the dpkg line "Unpacking qrnsp (X.1) over (X)", which proves dpkg saw two different versions. It prints the full output on failure. The reinstall after `--remove` should use `debNext` too. After a remove the config-files state still records the newer version, and installing the older one there would be a downgrade, which is not what that step is about.

The upgrade is exactly where the maintainer scripts decide whether to keep `ulvcfg.ini` and `ulvdefaults.ini`. When one of those byte comparisons fails, gtest prints a QByteArray as unreadable bytes. So I'll compare `toStdString()` on both sides throughout this test, and also in the InitSite test, where `site.read` results are compared the same way. For the InitSite case where the expected value is `c.settings`, a `const char*`, comparing against a std::string still compares content.

Edge cases: the cpack timeout of 600000 ms now applies to each of two runs, so SetUp can take twice as long. The cpack config is the same file for both runs, and only the version changes. If a cached CPACK_PACKAGE_FILE_NAME ignored the version, the separate folders would still keep the files apart. The dpkg database stays empty at the start, so the first install is clean.

The test should pin down: the base version is installed first; the upgrade really unpacks ".1" over the base version; afterwards the settings, the operator-edited defaults and the operator-node marker data are unchanged; remove keeps the data and settings; reinstall finds them; and purge clears everything.